A new SDL desktop backend needs to show each window's composite image every frame and set the mouse cursor from whatever is under the pointer. Today building a composite allocates a fresh bitmap every time, and there is no shared way to find out which cursor applies at a point.

Right now Composite copies surface_ into a new Bitmap and paints every visible child onto it, so each frame costs a full-size allocation. The SDL backend presents continuously, so I want a CompositeInto that takes a caller-owned Bitmap, resizes it only when its size differs from the surface's, copies the surface row by row, and then paints the children. Composite stays as a thin wrapper over it, so current callers get the same result. I also add HasVisibleChildren. A backend can then probably skip compositing and push surface_ directly when nothing sits on top. One detail: a reused bitmap has to be fully overwritten each frame, and the row-by-row copy over every row of the surface does that.

For the cursor, Window has only one cursor_ value, but a child can carry its own cursor. Every backend should answer this the same way, so the rule goes into Window as CursorAt. It finds the visible child under the point with ChildAt. If that child's cursor is not kCrDefault it wins; in every other case the window's cursor applies. Tests should cover several cases. A reused buffer of the wrong size has to be resized. A buffer of the right size has to come back with the whole surface plus children drawn over it, overwriting any stale pixels. CursorAt must return the window's cursor over a gap, over a child whose cursor is kCrDefault, and over a hidden child.